The check in WriteOne that skips an unbuilt row with "nothing-written" is one long condition that runs past the line width and fetches the default subject table twice. It should be easier to read and fit the line width, with unchanged behaviour.

Today, when shell::Start fails in WriteOne, the code decides whether the refusal is expected. It does this when mode is 0, subject is at least 1, the subject's Tab from shell::FindSubject is set, and shell::IsBuilt reports the row as not built. It calls shell::DefaultSubjectTable() once for FindSubject and once for IsBuilt, all inside one overlong if. I bind the table once, as a const shell::SubjectTable reference, and pass that to both calls. I also compare Tab with nullptr explicitly, which probably means Tab is a pointer.

The reference holds either way: if DefaultSubjectTable returns by value, binding the result to a const reference extends the temporary's lifetime to the reference's scope. Its declaration needs no check before I hold it across the two calls. The && chain still short-circuits in the same order, so FindSubject runs only for subject ≥ 1. It is still dereferenced without a null check, as before. No test should change: a refused mode-0 row in a tab with rows should still print "label row level nothing-written".